Writing the cleaned output is slower than it should be on some machines. Full buffers, and large pieces written in place, are handed to a separate writer thread. On hosts whose cores share no close cache, that thread's copy into the page cache has to read a megabyte another core has just written, and the copy takes several times as long as when the core that holds the bytes makes it. I want the buffered output to do its writes on the calling thread, so large copies don't pay this cost. Results, error reporting and page-boundary behaviour should stay as they are.

Today BufferedOutput writes in the background. When the buffer fills, FlushBehind swaps it with a spare_ buffer and submits the full one to behind_, a WriteBehind. WriteInPlace submits the caller's whole pages the same way, which is why callers must leave those bytes alone until WaitForWrites returns. Every other call that reaches the file first calls behind_.Wait(): seeking, Flush, WriteAround's direct path, Create, Close and CloseUnflushed. A failure on the thread surfaces at the next wait or submission, and DropWriteInFlight swallows it when the file is not kept. The chunk reader keeps two blocks so one can be read while the other is written from, and its destructor waits on the output.

The handoff itself is the cost. The writer thread's copy into the page cache reads memory that another core has just filled. When the two cores share no close cache, that cross-core read dominates. Keeping the thread but pinning it near the producer would depend on the host's topology. Handing over smaller pieces would keep all the bookkeeping and still move the same bytes between cores. The simplest fix is to drop the thread and write synchronously. With the thread gone, the double buffering, the second block, the deferred errors and the wait calls have no purpose, so I remove them rather than leave them as no-ops.

Concretely, WriteAround and WriteInPlace call Flush and then file_.Write directly. Flush loses its wait. Create, Close and CloseUnflushed lose DropWriteInFlight. The header drops WaitForWrites, FlushBehind, DropWriteInFlight, spare_, behind_ and its include. The top comment should explain why the thread was dropped, and the WriteInPlace comment should no longer ask callers to hold their bytes. ChunkBlockReader goes to a single block_, loses its destructor wait, and its comments change to say runs are written before the block is read into again. WriteBehind probably has no users left, and whether it should be deleted still needs a look. A failed write now throws from the call that made it. Flush still zeroes pending_ first, so a failed write's bytes are dropped rather than retried.

In the tests, the WaitForWrites calls go. WritesEndAtPageBoundaries should check that the file size is a multiple of the page size right after each Write returns. PiecesWrittenInPlaceLandInOrder should overwrite the caller's bytes right after WriteInPlace returns and still read back the expected file. The failure test, renamed AFailedWriteIsReported, should still see the "无法写入" reason, buffered and in place, no later than Close. The WriteBehind test goes with the thread.